When the world is crowded, the entity code can report thousands of failures in a single cycle: full worlds, missing states, bad frames. Each report first glues its message into a fresh string, so the reporting slows the game at exactly the wrong moment. Reporting from the entity code should cost little more than passing its pieces along, while the wording stays the same.

Every call to reportLine in this file, such as in setState, badFrame and addAnimPhase, builds its message with operator+. That creates several temporary std::strings and allocates before reportLine ever sees the text. The surrounding work (bullet file and id strings built once, a coarse millisecond clock cheap enough to read very often) shows the hot path being trimmed. Building messages that reportLine may throw away, or could write in pieces, is the same kind of waste. I plan to have reportLine take its pieces as a braced list, probably of std::string_view, so the caller builds nothing. I prefer this to building the message lazily inside a lambda because it keeps every call site one line and reads like the old concatenation.

Two cases need care. In badFrame a null state has to give an empty view, and both arms of the conditional must be string_view so they share a type. The std::to_string(i) temporary lives until the end of the full expression, so its view stays valid during the call. The entity-loading, spawn and initTo callers elsewhere get the same rewrite. A test should check that each message comes out character for character the same, including the escaped quotes around the state name and the empty name for a null state.